When a locked parameter holds a value the editors would never write, such as one out of range or a choice group with no member or several set, a new sound made from that patch quietly writes something else. Users should be told which locked values were repaired and what the new sound holds instead, since it is what the instrument plays.

Today, when a patch loads, checkValues reports values that are out of range and choice groups with a bad member count. The sound actions in SoundRules (mutate, randomize, morph, breed) are about to put every locked parameter through keepLocked. That brings a locked out-of-range level to the nearest end, sets a two-state parameter on only at 1, and sets a choice to the member the dump carries or the first where one is needed. The result is valid, but nothing says that a "kept" value changed. I want a function that takes the file name, the patch before, the made patch and the locks, and returns one readable line per repair.

Rather than build a second checker, I load `before` into a scratch Bank at kFirstPatch and run checkValues on one record. I keep only the findings whose parameter is locked. For a choice group I print the member chosen in `made`, or "with no member set" when none is chosen. Otherwise I print the raw value in `made`. Each line is formatFinding's text plus "; locked, written …". The header needs ParameterLocks.h. Tests should cover a locked out-of-range level, which reads "written as 63" for 0..63, and a group with no member. They should also show that an unlocked bad value gives no line.